The fuzz targets run slowly because each input rewrites files and databases in a temporary home directory on disk. Flushing those writes to disk, not the code under test, sets the pace. Fuzzing should run at the speed of the code itself, so more inputs are covered in the same time.

Right now FuzzHome builds its mkdtemp template under std::filesystem::temp_directory_path(), which is usually a disk file system. The targets rewrite files and databases for every input, so the write-back on each close and sync probably dominates. The directory should be in memory. I will prefer /dev/shm when it is a directory and the process can write to it, checked with is_directory (using an error_code so a missing path doesn't throw) and access(W_OK). Otherwise I fall back to the old temp directory, so platforms without /dev/shm still work. That needs unistd.h for access. Failure of mkdtemp still throws as before, and cleanup still removes the directory whatever base was chosen.

The same concern appears elsewhere. Key derivation at the production iteration count would take most of each run. So the harnesses that build an Engine or DaemonApp set MasterKeys iterations to 1000 for testing, right after the engine is created or the app has started up. A quick check should confirm that a FuzzHome lands in /dev/shm when it is available and that the directory is removed afterwards.